When a RealMedia clip is picked as a source, its description lists only the video and audio streams. It gives no overall facts about the file, so a user cannot tell at a glance how long the clip is, what bit rate it was made at or how big it is. The description should start with a line giving the length, the stated bit rate in kbit/s rounded to the nearest whole number, and the size. Two-channel audio should also be shown reliably as stereo, alongside the mono and multi-channel wording already used.

At present, clipMarks_data expects the helix and producer61 pair to be described as "映像 RV30 176×144\n音声 cook 22050 Hz モノラル". That is the stream lines and nothing more. The audio line already says "モノラル" for one channel and "6 チャンネル" for the six-channel sample, but no row checks a two-channel file. I want a summary line ahead of the stream lines, in the form "長さ 0:06.2 ・ 60 kbit/s ・ 37.4 kB". The duration and the stated bit rate probably come from the file's properties header, and the size from the file itself. The description code is in another file. Here I update the expectations and add rows that pin down the behaviour.

Rounding is the edge case I care about most. The helix sample states 60000 bit/s in two adjacent 32-bit fields. I derive helix-59500.rm from it by patching the second field to 59500, which is probably the average bit rate. The row must still read "60 kbit/s", which proves the value is rounded to the nearest kbit/s and not truncated to 59. That row's expected text stops after the bit rate. The matching is probably by containment or prefix, so the size part is left out of that assertion on purpose, and I should confirm the comparison works that way. I also add a stereo sample made from the dnet audio file by changing one byte from 01 to 02 in the same header pattern the six-channel sample is built from. It must be described as "音声 dnet 32000 Hz ステレオ", so two channels get their own word rather than a count.

Only the helix row gains the full summary line. The stereo and six-channel rows keep expecting just the audio line. That suggests either containment matching or that the summary depends on the properties header being present, which I still need to check against the implementation. Both helix rows stay behind the QFile::exists guard, as the existing ones are.